The schedule clock reaches into the main timer and writes its public fields directly: it sets the alert state when a scheduled time or warning arrives, and it parses the lead-time and interval boxes itself to fill the timer's working values. Because of this, those changes bypass the timer's event reporting, so the count's keeper, the session log and the site link never hear about an alert change the schedule makes. The main timer should be the only writer of its own state. Every change of value or alert should reach listeners through one path, and the schedule clock should only read that state.

In `scheduleAt`, when the scheduled time matches, the code assigns `main_.alertState = 0`. When the lead warning fires with the board warning on, it assigns `main_.alertState = 2`. For the warning and interval checks it trims `leadBox` and `intervalBox` from its own copy of the controls, calls `tickUnitSeconds` with `main_.warningSeconds` and `main_.intervalSeconds` as the targets, and then compares against those fields. `flashStep` reads `main_.alertState` as a field. The timer's own `showStep` does the same box parsing.

The problem is ownership. The timer only reports what it does itself through `tell`. An alert change made from outside writes the field silently, so anything listening for count events misses it. The lead and interval parsing is also written twice, in `showStep` and in `scheduleAt`. The timer is now becoming a QObject with a `changed` signal, and its fields are becoming private with const accessors. This file has to stop assigning them.

I could keep the fields public and add a notify call after each write. But that leaves two writers and relies on every caller remembering to notify. I prefer three operations on the timer itself:
- `setAlertState` writes the state and tells `CountEvent::Changed`, but only when the value actually differs.
- `tickLeadSeconds` and `tickIntervalSeconds` return an optional: empty for a blank box or one that does not convert, otherwise the seconds.

`scheduleAt` then checks `lead && scheduledSeconds - nowSeconds == *lead`, and for the interval returns early unless `current` and a value is present. The interval check keeps its `> 0` guard before the modulo. It still has no `intervalLimit` bound here, unlike `showStep`, and I leave that as it is. Since the schedule no longer touches those boxes, `leadBox`, `leadUnit`, `intervalBox` and `intervalUnit` leave its `Controls` struct. `flashStep` switches to `alertState()`.

The same discipline applies to this class's own state. `scheduledTextSeconds` becomes a private `scheduledTextSeconds_`, which `loadScheduledTextSeconds` fills and a const accessor exposes. The two end-of-text comparisons use the private member. Other readers of `scheduledTextSeconds` and of the timer's former fields (`seconds`, `intervalLimit`, `countUpTarget`) need a look across the project so they call the accessors. Anything that set `onEvent` must connect to `changed` instead. I also sort the include block while I'm here.

A few edge cases matter:
- Because `setAlertState` returns early on no change, a second scheduled match while the state is already 0 emits nothing. That is intended, since listeners only care about changes.
- The timer's own `warning` still writes `alertState_` directly and then tells `Warning`, so that path is unchanged.
- An unconvertible lead or interval box should still be reported once for each text it holds and then skipped, rather than aborting the tick. Sharing one parse in the timer keeps that behaviour the same for both callers.

Tests should pin down the following:
- A scheduled match sets the alert state to 0 and emits `changed` exactly once, and a repeat while already 0 emits nothing.
- With the board warning enabled, the schedule's lead warning moves the state to 2 with one emission.
- A blank lead box never triggers a warning.
- A bad lead or interval text is reported once and the tick continues.
- An interval of 0 plays no chime.
- The scheduled text ends at `scheduledSeconds` plus the loaded duration.